The in-memory test host currently has its controls split across two namespaces. Keys and closing the window are driven through host::memory, and the fake sound card through host::audio::memory, for its devices, capture and played samples. Tests that script a whole session have to reach into both to set up one scenario. That split is awkward and easy to get wrong. I want one coherent place for tests to drive the headless host: keys, window, audio devices, capture input and playback output. The record, playback, help and name-entry tests should all use it consistently.

At present the recording test sets up a scenario in two places. host::audio::memory::set_devices, set_capture and push_capture prepare the sound card and its input. host::memory::push_keys and close_window script the keyboard and the window. The playvoc tests read host::audio::memory::played for the output. The help and name-entry tests use only host::memory::push_keys. Nothing here is broken. The problem is the shape of the interface: one simulated machine is exposed as two unrelated namespaces, and a test author has to know which part lives where.

I'll gather these controls under a single host::headless namespace, declared in one header, platform/host/headless.h, which each test file includes. The call shapes stay the same: set_devices with two device arguments, set_capture, push_capture, played, push_keys taking a key script string, and close_window. Each test then changes only the namespace qualifier, and its behaviour should not change. I prefer one flat namespace to a nested host::headless::audio namespace. The tests mix audio calls with key and window calls in the same scenario, as the Esc-stops recording test and the closing-window test do. A flat namespace reads as one device being driven. The old names could be kept as aliases, but that would keep two spellings alive. It is cleaner to move every caller now.

Elsewhere the key-script parser is being tidied alongside this. Its local starts_with_word helper gives way to platform::starts_ignoring_case for the WAIT: and SNAP: prefixes. Its error text now mentions the SHIFT+ and CTRL+ forms next to ALT+F1..ALT+F10. That touches what push_keys accepts. I still need to check that the parser really supports those modifiers, so the message doesn't promise more than it accepts. The scripts in these tests, such as "F1 a ENTER ESC WAIT:600000" and "SPACE WAIT:150 x WAIT:600000", use only tokens that parsed before.

Other callers of the old namespaces may still exist in other test files or in the host implementation, and they need a search. The existing tests already pin down the behaviour that matters. A complete TEMP.VOC after capture ends, after Esc and after the window closes. Played samples match the file. The drivers' memory comes back after 20 recordings. The help and name-entry screens behave as before. If these all pass unchanged under the new names, the consolidation has kept behaviour intact.